The batch and interactive transformation tables each keep their own private copies of the grid and model file names: the quasigeoid grid, the Stereo70 and Stereo30 2D grids, and the two Stereo30/Stereo70 model files. Some names even appear twice, and a few are typed inline in the batch table. If a data file is renamed or swapped, every copy has to be found and edited by hand, and a missed one makes batch and interactive runs quietly load different files. Each file name should be defined once and used by both modes, with no change to which files get loaded.

The batch command table defines three file-name constants in its anonymous namespace. kStereo70Grid is "ETRS89_KRASOVSCHI42_2D.GRD", kStereo30Grid is "ETRS89_Stereo30_2D.GRD" and kQuasigeoidCheckGrid is "EGG97_QGR.GRD". Two more names, "Stereo30_Stereo70_2D.GRD" and "Stereo70_Stereo30_2D.GRD", are written inline in the last two kCommands entries. SetPaths joins ctx.startDir with the quasigeoid name to get heightGridPath, and with command.planeGrid to get planeGridPath. The interactive table repeats the same pattern. It has its own kStereo30Grid, kStereo30To70Model and kStereo70To30Model, the "J" variants of the quasigeoid and plane grids, and kQuasigeoidNodes, which holds the same string as the batch kQuasigeoidCheckGrid.

Nothing is broken today. The problem is that one fact is stored in several places. kStereo30Grid is defined identically in both files, and the quasigeoid node grid has a different name in each file, which makes the overlap hard to see. Renaming a grid in one table and forgetting the other would make batch and interactive runs read different data, and the build would give no warning.

Instead of adding another local alias, I'll give every grid and model file a single named constant in a shared place that both translation units include. The batch table then uses kStereo70CheckGridName, kStereo30CheckGridName, kQuasigeoidCheckGridName, kStereo30ToStereo70ModelName and kStereo70ToStereo30ModelName. The interactive table uses kQuasigeoidGridName and kStereo70GridName, and probably a matching Stereo30 name, in place of its J constants. The "Check" names keep clear that batch mode reads the plain grids while interactive mode reads the J grids. Merging those two families is not my call, because they are different files. Each shared constant must stay a constexpr const char*, because kCommands is a constexpr std::array that is built from these pointers. A std::string or a runtime lookup would not compile in that initializer. Exact spelling, including case and the ".GRD" extension, matters because the names become file paths.

The parameter file "Stereo30_ETRS89_2D.par" is used by only one entry and is not a grid. I'll leave it inline for now rather than widen the change. Menu captions and kStereo70Menu/kBucharestMenu also stay local, because they are UI text and not data-file names. In the interactive file, the Stereo30 caption constants stay as they are too.

Beyond the two tables, the shared declarations need a header that both files include. I also need to check that no other code still refers to the old local names. The interactive entries that use kStereo30GridJ, and the models kStereo30To70Model and kStereo70To30Model, must be moved over as well. Otherwise that file will stop compiling once its local definitions are gone.

A test should fix the exact mapping: for each batch command code, planeGrid must resolve to the same string as before. That is "ETRS89_KRASOVSCHI42_2D.GRD" for the Stereo70 family, "ETRS89_Stereo30_2D.GRD" for codes '8' and '9', and the two model files for '5' and '6'. After SetPaths, heightGridPath should equal startDir / "EGG97_QGR.GRD". A matching check on the interactive table would show that it still picks up the J grids, so the refactor changes no file selection in either mode.